Emptying the sales-monitoring grid is done by the form itself, with its own clear-the-totals-then-drop-the-rows steps. The layout dressings know nothing about it. I want clearing to sit beside the dressings and work on plain grid data, so it can be tested without a screen. After clearing, no rows and no totals should remain, so nothing from another company or layout stays on show. The dressings also repeat the same closing steps in each layout: column-2 widening, outline bar and outline level. That repetition should go, and every layout must look exactly as it does today.

Today each outline-using layout (ShowInvoiceStats, ShowSpecialProducts, ShowSpecialProductsII, ShowCulturalSales, ShowCulturalStats) ends the same way. It calls CloseDressing with its own frozen column, merge columns and cleared formats. It widens column 2 to 2000 when `last >= 2`, sets the kOutlineCompleteLeaf bar, then outlines to a level. Only the level differs: -1 for ShowSpecialProducts, 2 for the last three, and a loop from 6 down to 1 for ShowInvoiceStats. Separately, Frm_SalesMonitoring::EmptyGrid reaches into the FlexGrid, calls Subtotal(kAggClear), then sets the row count to FixedRows().

The cause is that the clearing step lives in the form and not with the dressing. The dressing code works on GridData, and can be exercised there. The form's version can only run against the live widget. Each layout's duplicated closing block also makes it easy for one layout to drift from the others.

I'll add a small helper in the anonymous namespace. It takes the grid, the ClosingDressing and an outline level, and runs CloseDressing, the widening, the bar and one Outline call. For the width test it uses g.Cols() - 1 >= 2 in place of each caller's `last`. I need to confirm that `last` is computed as Cols() - 1 in every one of these functions; I believe it is. I'll also check that nothing between computing it and closing changes the column count, or the behaviour would shift. ShowInvoiceStats keeps its descending sequence: the helper does level 6, and the function's own loop then runs 5 down to 1. That gives the same six Outline calls in the same order. Giving the helper a range or a list would be more general, but one layout doesn't justify it. ShowSpecialProducts still returns early when `last < 6`, after the helper, so its colouring of server total rows is untouched.

For emptying, I'll add a static on SalesMonitoringDress that takes GridData and does the same two steps in the same order: clear subtotals first, then cut the rows back to the fixed rows. The order matters, because clearing subtotals after the row cut could act on rows that are already gone. EmptyGrid keeps its null checks on view_ and the grid and just forwards *view_->Grid(). That relies on FlexGrid being usable as a GridData, which DressScreen's separate FlexGrid signature suggests is a distinct type. The call compiling depends on FlexGrid deriving from GridData, probably, and I should confirm it. The header gets the declaration with a comment saying nothing of another company or layout stays shown.

Edge cases: a grid with only fixed rows should survive the clearing unchanged. A grid with two or fewer columns must skip the widening, because SetColWidth(2, …) would then target a column that isn't there. An outline level of -1 must still be passed through untouched for ShowSpecialProducts. I don't expect other callers of the removed inline code, but I'll search for other places that clear this grid by hand so they can use the same entry point.

A test should run Empty on a dressed GridData and check that Rows() equals FixedRows() and that no subtotal rows remain. For each layout it should also check that the column-2 width, the outline bar and the collapse state match what they were before the refactor. That includes the full six-level collapse for invoice stats and the narrow-grid case where column 2 must not be resized.